When one of the program's own modal dialogs opens while a dialog of Qt's own is already running modal (for example a message box about a lost device link that appears over the file chooser), it works badly. Qt blocks the keys and clicks meant for the new dialog, because that dialog is not modal to Qt. When it closes, the file chooser has lost its keyboard focus and does not get it back, so the name the user types next goes nowhere. The dialog opened on top should take the input, and once it ends, typing should go back into the file chooser's field.

Today `CDialog::CreateFromTemplate` builds the dialog's window and child controls. `DoModal` disables the owner, runs the loop, and afterwards calls `ActivateTopLevel(ownerHwnd)` if the dialog had been active, then restores `::GetFocus()` to the saved HWND when nothing has the focus. None of this accounts for Qt. While a Qt dialog such as a `QFileDialog` is modal, `QGuiApplication::modalWindow()` is that dialog, and Qt drops input to every window that dialog blocks. Our new dialog's host widget counts as one of those, so it looks open but the user cannot operate it.

For input, I'll make the layer's dialog modal to Qt as well. When it is modal, not `WS_CHILD`, and Qt already has a modal window, I set `Qt::ApplicationModal` on its top-level widget. That has to happen in `CreateFromTemplate` before the widget is first shown, because Qt only honours modality set before show. I'm not doing it unconditionally: adding Qt modality to every dialog would change behaviour in the common case, where the layer's own disabling of the owner already works.

For focus, disabling the owner also disables the Qt dialog it owns, and Qt then drops that dialog's focus widget. Re-enabling the owner does not restore it. So at the start of `DoModal` I record the Qt modal dialog and its focused control, both in `QPointer`s since either may be gone by the time the loop ends. To find the dialog I match `modalWindow()` against `QApplication::topLevelWidgets()` by `windowHandle()`. If the match is a `platform::win::HostWidget`, it is one of our own dialogs made modal to Qt, not Qt's own, so I return null and the normal path applies. For the focused control I prefer `QApplication::focusWidget()` when it sits inside that dialog, and otherwise fall back to the dialog's own `focusWidget()`, the one that would get focus back.

After the loop, if the Qt dialog is still visible, I activate it instead of the owner, but only when our dialog was active, so the program does not steal the foreground from another application. I restore focus to the saved control if it still exists, is enabled, and still belongs to that dialog. The owner branch stays as it was for the ordinary case. The final `::SetFocus(focus)` fallback also stays. It only acts when `::GetFocus()` is null, and it probably won't interfere once the Qt widget has focus, though I should check how `GetFocus` maps a Qt focus widget.

Beyond this file, the header comment on the key forwarding for X servers needs widening. It should cover any window modal to Qt, not only Qt's own dialogs, since the keys that get lost now belong to our dialog too. Separately, the X helper that waits on the root window treats any `XCB_DESTROY_NOTIFY` as its window going. With a second dialog or a window manager frame closing, that is wrong, so it must compare the event's window with the one it asked about.

The test should run on a real X server under a window manager. It should open the file dialog, drop the simulator's link so the lost-link box appears over it, dismiss that box, then type a name and check that it is the file chosen. The session setup needs to accept a window manager other than jwm and allow running without the busy loop.